The command line has no way to run a simulation. I want a `--simulate` mode that can optionally take a scenario name, either as `--simulate=NAME` or as the next argument. It should have its own options, including `--csv` for writing results that `--force` may overwrite. Its conflicts with `--analyse`, `--batch` and `--report` should be reported as usage errors, and it should appear in the usage text. Separately, `--decimal-separator` currently accepts some ill-formed UTF-8, such as overlong forms, surrogates and code points above U+10FFFF, as one character. It should reject them.

Right now the argument parser knows a fixed set of options: the decimal separator, the report path, force, batch, help and version. It also hands anything else to `Take_analyse_option`. After the loop it checks `--force`, runs `Analyse_combination_error`, and switches to `Mode::Analyse` when analysis is requested, rejecting it with `--batch` or `--report`. There is no simulate mode at all. I want to add one in the same shape as analyse: a `Simulate_usage_text` appended to the usage, `Simulate_option_takes_value` consulted when deciding whether an option consumes a value, and `Take_simulate_option` tried after `Take_analyse_option` in the same chain, filling `options.simulate`. These helpers, `Is_scenario_name` and `Mode::Simulate` probably belong in a simulate header I still have to write. The switch in main then dispatches to `Run_simulate`.

The awkward part is that `--simulate` takes an optional value. Neither the "takes a value" path nor the "takes no value" path fits. If I put it in the takes-value set, a bare `--simulate` before a positional would swallow that positional. So I treat it separately. When the option has no `=value`, it takes the next argument only if `Is_scenario_name` accepts it. That look-ahead has to run before the takes-value check. The "takes no value" rejection also has to skip it, so that `--simulate=NAME` gets through. This means `--simulate=bogus` reaches `Take_simulate_option` with an arbitrary value, so that function must validate the scenario itself and report an error. I also need to make sure `Simulate_option_takes_value` does not list `--simulate`, or the optional handling becomes pointless.

For the checks after the loop, `--force` is now also meaningful with a CSV path, so the condition gains `options.simulate.csv_path` and the message names `--csv`. `Simulate_combination_error` looks at both option sets. `Analyse_combination_error` now needs to know whether simulation was requested, so its signature changes and its other callers need a look. The batch/report rejection is shared, and the message names whichever mode was asked for. If both were requested, the name would say `--analyse`. That should be unreachable, because I expect the combination checks to reject `--analyse` together with `--simulate` first. I need to confirm that when I write them.

While here, the separator check uses a local `First_character_length`. It only classifies the lead byte and checks continuation bytes. So it accepts E0 followed by a low continuation byte (an overlong form), ED followed by A0–BF (surrogates), and F4 followed by 90 or above (beyond U+10FFFF). The report code already needs to decode UTF-8 for its Windows-1251 conversion, so one shared `Utf8_character_length` declared in report.h is better than two diverging decoders. It rejects all of these forms, and I drop the local copy in favour of it.

Other things move with this. Help output gets `Simulate_help_text`, and the exit status text mentions failed simulations and interruption. Help and version now flush stdout and report a write failure instead of returning success blindly.

Tests should pin down several cases. A bare `--simulate` yields simulate mode with no scenario. `--simulate NAME` and `--simulate=NAME` both set the scenario. `--simulate` followed by a non-scenario argument leaves that argument positional. `--simulate` with `--batch` or `--report` gives the expected message. `--force` with only `--csv` is accepted, while `--force` alone reports the new wording. Finally, `--decimal-separator` rejects overlong, surrogate and above-range sequences but still accepts a valid multibyte character such as a non-ASCII comma.